The combo-timeout counter, along with the other combination display state, is still held in a separate catch-all "borrowed statics" holder. It should be owned by the trick-scoring state it belongs to, so that air control, the HUD and the tests all read one clear owner.

Today, air control decrements RaceBorrowedStatics::comboTimeout by StateMachine::frameTick. When the value reaches zero or below, it calls TrickScoring::clearComboKeys. The counter lives in the borrowed holder, but TrickScoring is what resets it on every clear. Splitting the state this way makes it hard to see who owns it. TrickScoring is probably the right home, since the key buffer it guards already lives there. I'm moving comboTimeout onto TrickScoring next to comboCount and comboRecording, not adding yet another alias. That lets this file drop the RaceBorrowedStatics include. The countdown logic stays the same: subtract the frame tick, clear at zero or below.

Other users have to move with it. The HUD's fly-time and points fields, the grind scoring, the view-offset writes and the test fixtures all need updating. I still need to check whether any other files include the borrowed header. A test should pin that recordComboKey with recording off leaves the count at 0 and sets TrickScoring::comboTimeout to 3000.